The preview dialog always opens as a separate popup window, even when a host window creates it, because it is created with no parent. Hosts want the preview to sit inside their own window as a child, next to their other controls, instead of floating on its own. When it is embedded and narrow, the raster field and the edit and print buttons must stay visible and not be cut off at the right edge.

Today CreatePreviewDlg calls Create(CPreviewDlg::IDD, nullptr), so the dialog is built from its resource template as a top-level popup with a caption and a thick frame. Simply passing the host as parent is not enough, because the template style still says popup and would give an owned floating window. I want to override Create so that, when a parent is given and the template can be found through win::FindDialogTemplate, I copy the template, strip WS_POPUP, WS_THICKFRAME and WS_CAPTION, add WS_CHILD, DS_CONTROL and WS_CLIPCHILDREN, and call CreateIndirect. I also set m_lpszTemplateName and m_nIDHelp the way CDialog::Create would, so help and template lookups behave the same. With no parent, or if the template is not found, I fall back to CDialog::Create and the standalone window is unchanged. A using-declaration keeps the other CDialog::Create overload visible. The call site then passes the host.

In LayoutViews the tab is anchored to all four edges, but the raster label, raster edit, and edit and print buttons have no resize entry, so they would probably keep their left-based positions and be clipped in a narrow child. I anchor them right (100, 0, 100, 0) with offsets taken from their current rectangle relative to client.right. A test should check that a parented preview carries WS_CHILD and no caption, and that after shrinking it those four controls keep their distance from the right edge.